Calling takeSettled() sometimes returns an empty batch even though files have already settled. This happens whenever the watcher thread happens to be holding the lock at that moment. Callers that poll should get every settled batch reliably, while an empty poll stays cheap.

Right now takeSettled() grabs mutex_ with std::try_to_lock and returns an empty vector if it can't get the lock or if hasSettled_ is false. These two cases look the same to the caller. When run() is holding mutex_ (probably while it records settled files), a poll returns nothing even though a batch is ready. A caller that sleeps between polls then sees that batch late, or never if contention keeps landing on its polls. The try-lock was probably there so that a quiet poll never blocks, so I want to keep that benefit in a different way.

My plan is to make hasSettled_ a std::atomic<bool>, still written only under mutex_. takeSettled() reads it with acquire ordering and no lock. If it is false, the call returns at once. If it is true, the call takes the mutex and blocks until it gets it, then moves settled_ out and clears the flag. Simply always blocking would also fix the missed batches, but every empty poll would then contend with the watcher thread. If another consumer drains the batch between the check and the lock, the copy is just empty, which is harmless.

The header needs <atomic>. The waitForSettled() predicate becomes an explicit load(). Condition-variable correctness is unchanged, because writers still hold mutex_. A test should hold mutex_ from another thread while a batch is settled, and check that takeSettled() returns the batch once the lock is released rather than an empty vector. A second test should confirm an empty poll returns immediately.